Several server-backed tests each repeat the same setup steps. They open the temp folder's permissions, build the "host:path" name, create the schema, connect, and generate demo data for a given day. The repeated steps make the tests drift apart. I want one shared way to get a fresh demo database on the test server, with each test choosing only the reference date.

Right now this fixture's SetUp has its own inline setup. It sets permissions 0x7777 on the temporary folder so the server can write there. It builds the name as s.host plus ":" plus the path to loja.fdb. It calls CriaBancoComEsquema, and then, inside a scope, it connects an fb::Database, fills OpcoesDemo with QDate::currentDate(), and runs GeraDadosDemo. The two-caixas test and the proxy fixture have the same block, and they differ only in using teste::Hoje() for the date.

I will move that block into the test-support code as a free function next to servidor(). It takes the QTemporaryDir, the date, and a file name that defaults to "loja.fdb", and it returns the "host:path" name. Two things must hold. The database connection has to close before the function returns, because the callers connect to the same database again. This fixture also has to keep passing the real current date on purpose, because the program uses the system clock, so I keep that comment. The rest of SetUp stays the same: the max id query, the proxy, and the ini. The existing tests are the check, and they should behave exactly as they do now.